The loop that ticks the clock until a rig's answer has been read off the pty is written out several times: in RigPollFixture and twice in RigLinkTest, where it advances by a fixed 50. The copies can drift apart. One shared helper should serve all the tests.

Right now RigPollFixture::readAnswer runs up to 10 passes while w().line().awaiting() holds. From the second pass on it waits up to 200 for bytes on comComm1, then advances the clock by one tmrGetData interval. RigLinkTest copies the same loop inline twice, but it advances by a hard-coded 50 instead of the interval. The reason for the loop is that a pty can hand an answer on in pieces, and the last piece can arrive after a tick. Three copies means a fix to one can miss the others, and the two step sizes already differ.

I'll move the loop into the qf::test namespace as a free function taking the TestClock and the RigControlfrm, next to runCommands. It steps by tmrGetData->Interval(), so the RigLinkTest call sites no longer use the literal 50. I need to check that the interval those tests run with gives the same behaviour, probably 50 or a value the loop tolerates. The fixture method stays but only delegates, so its callers don't change. The existing tests pin the behaviour: ReportedFrequency 14.025 and 7.03, and the lblUnProcess caption.